The benchmark word lists, both the mixed list and the realistic one, and the tesvar_generate_lexicon tool that writes them, use every lexicon entry of a kind equally often. Real text is not like that. A few words are very common and most are rare, so a benchmark on these lists says little about how the parser does on text, where the same few roots keep coming back. I want a way to make the lists favour entries that come earlier in the lexicon, roughly following Zipf's law. The tool should offer this as a --zipf option. Without the option, the lists must stay exactly as they are now.

Today WordGenerator::Headword chooses an entry with random_.Uniform(entries.size()), so every noun, verb or other entry of a kind is equally likely. GenerateWordList and GenerateRealisticWordList both build a WordGenerator from a lexicon and a seed and have no say in this, and the tool does the same. The lexicon already keeps entries in order, and the generator's per-kind vectors keep that order. That means "earlier in the lexicon" can serve as the rank, and no frequency data is needed.

For the draw itself I want a Random::Zipf(n) whose chance falls about as 1/(k+1). An exact Zipf would need the harmonic sum over n, and a table or floating-point inversion of it, for every size of entry vector. Instead I split [0, n) into bands [2^b − 1, 2^(b+1) − 1), pick one of the bands that begin below n uniformly, and then pick uniformly inside it. This is integer-only, costs O(log n), stays deterministic for a given seed, and gives each band about the same total weight, which is the 1/k shape in coarse steps. The last band is cut at n, so its few numbers each get a larger share. I accept that and document it. The method requires 0 < n < 2^32 because the result is a uint32_t. I checked the small cases: n = 1 gives one band and always returns 0, and n = 2 gives two bands, the second holding only 1.

The generator gets an EntryDraw choice (kUniform or kZipf), stored as draw_, and Headword switches on it. PickEntry is declared but the picking lives in Headword, so I drop that stale declaration. The constructor, GenerateWordList and GenerateRealisticWordList all take the draw with kUniform as the default, so existing callers and seeds produce the same lists as before. The realistic-list header then needs the generator header for the enum. In the tool, --zipf is a bare flag like --realistic. It must be rejected in --entries mode, which draws no words, and it should appear in the usage text.

The tests should pin down several things. First, Zipf stays below n for tiny and ordinary n. Second, the band shape holds: with n = 2^16 there are 17 bands, the last holding a single number. Over 170,000 draws, 0 on its own should come up about as often as all of band 15, each near draws/17 within a tenth of that.

For the word lists, the test takes the first noun and the first verb of a 2000-entry lexicon and counts the words of a 1000-word Zipf list that contain either headword. That count should be well above 50. A uniform list should contain fewer than 10 such words. The same seed must give the same Zipf list twice. Finally, with no typos, every word in the Zipf list must still parse with a best score of 1.0, so skewing the choice of entries does not break the flawless filter.